Code outside the canvas controller cannot ask what the pointer is doing on the canvas right now. To do so it has to read several separate state flags and know how they relate. That code includes panels, undo and status display. It needs one clear answer: panning, moving, rotating, rubber-band selecting, dragging from the palette, something else, or idle. It also needs to know which of these carry the selection and which leave the layout alone.

Today CanvasState has a boolean for each activity: panActive, moving, rotateActive, rubberBandActive, the three palette drag flags, sceneryMoving, and the annotation drag checked through AnnotationDragActive(). Any caller that wants to know the current gesture has to read these itself, and probably copies the logic in more than one place. I'd rather fold them into a single enum, CanvasGesture, returned by a const gesture() accessor on CanvasController. A public header comment will say that Move and Rotate carry the selection while Pan and RubberBand change no part of the layout. Exposing the raw flags through state() already works, but it pushes the precedence rules onto every caller.

The flags should be exclusive, but nothing enforces that. So the checks run in a fixed order: pan, move, rotate, rubber band, palette drags, then Other. That makes the result deterministic if two flags are ever set together. Scenery moves and annotation drags fold into Other for now. A test should set each flag alone and check that it maps to the right value. With nothing set, the result should be None. With pan and move both set, it should report Pan. Callers that read the flags directly still need a look to see whether they should switch to the accessor.